When a picked song's file is cut short, for example because a copy stopped partway, the audio editor's import does not tell the user that the end of the file is missing. The import should keep whatever sound the file still holds and add it as a clip. Once that clip is in the list, the editor should show an alert that names the file, says the end could not be read, and compares how long the file actually plays with how long it claims to be. Without this, users lose part of a song without being told.

The import path for picked media items already handles several damaged-input cases. It imports picks one after another, and a failure does not stop the rest. Another case is a song with a run of zeros inside, where the import decodes what follows the run. A truncated MP4 is different. The container header (moved to the front with faststart) still declares the full length, but the sample data stops early. The import has to notice that decoding ran out before the declared duration, keep what it decoded, and report the shortfall rather than failing or staying silent. I still need to check in the import code where the declared duration is read and where the decoded length is known, so that both can be compared once the clip is built.

The warning has to come after the clip is appended to the list, not before. Otherwise a user dismissing the alert sees no clip, and the ordering would look like a failure. The message follows the existing pattern of a quoted file name, a colon, then a sentence. It gives the held length and the expected length in seconds with one decimal ("of the 4.0 s it should"), and ends by saying the clip keeps what could be read. I keep the held-length part loose in the test because its exact value depends on where the cut lands.

The test creates a 4-second AAC file with faststart and cuts it at about half its size using the existing cutShortMp4 helper. It asserts that ffmpeg decodes under 3 seconds of the cut file, then picks it. It pins down three things. An alert appears while the list already has two clips. The message's start and end are fixed. The imported clip's decoded length matches what ffmpeg decodes from the cut file within 0.05 s, so nothing is padded or dropped.